The client calls in our test suite report results as bare integers. `agent_start` returns 0 on success. `hello` returns 0 or a local error code. Each pipelined request's `status` is an int that the tests compare against `0` or `code(Status::...)`. That blurs the line between a status the agent sent back and a failure on our own side, and the tests read like magic numbers. I want starting an agent to read as plain success or failure, and reply statuses to compare directly against named `Status` values. Mistakes should then show up at compile time instead of passing by number.

The pipeline tests currently check `agent_start(...)` and `hello(a)` against 0. They compare each `PipeRequest`'s `status` to `0` or `code(Status::CannotOpen)` / `code(Status::NotDirectory)`. So the `status` field is probably a plain integer, and `code()` turns the enum into its wire number. Elsewhere the client API is moving to typed results: `agent_start` becomes a yes/no answer, and `hello` returns a value that holds either a wire status or a local client error. These tests have to follow.

I'll assert on `agent_start` directly and ask the hello result whether it succeeded. I prefer that to comparing it with `Status::Ok`, because a single check covers both the local-error and wire-status cases. For the pipeline requests, I'll compare `status` with `Status::Ok`, `Status::CannotOpen` and `Status::NotDirectory` and drop `code()`. That means the `status` member of `PipeRequest` needs a type that compares against `Status`, so the pipeline code that fills it in still needs a look. `Status::Ok` must exist as the zero value. gtest also needs to be able to compare and print the type, so a failing check still gives a readable message.

Nothing else about the assertions should move. The 600 sum requests still alternate Ok and CannotOpen by parity, and the even ones still carry the expected checksum. The put sequence still expects Ok, NotDirectory, Ok with a length of 3 << 20, then a local failure with seq 0. The peer test with full pipes in both directions still expects no failure and an Ok status. The `fail` and `seq` checks keep their current form. Together these tests pin down that typing the status does not change which reply lands on which request.